The test suites each carry their own copy of the same "poll a condition until it holds or a deadline passes" helper. The copies have already drifted in defaults and signature. There should be one shared wait helper that all tests use, so timing behaviour stays consistent and fixes land once.

Right now this camera-manager test file defines its own `eventually` template. It polls `cond`, sleeps 2 ms between checks, and returns false once `Clock::now()` passes a deadline. That deadline defaults to 5000 ms. The scripted V4L2 backend test has its own `waitFor` with the same loop, but it takes an int millisecond count, defaults to 3000, and uses `steady_clock` directly. Nothing here is broken. The problem is duplication: a fix to the polling logic would have to be made in each copy, and they already disagree on defaults.

I'll move the loop into a shared `tx_test/eventually.h` under `tx::test` and pull it in here with a using-declaration, so existing `eventually(...)` calls keep compiling unchanged. `waitFor` stays as a thin wrapper that forwards its ms value, which keeps its 3000 default. I still need to check what default limit the shared version uses, since calls here that rely on the old 5000 ms could silently get a different timeout. The `Clock` alias and `millisecondsSince` stay in this file. Tests should pin down that a condition that becomes true returns true and that an unmet one returns false after roughly the limit.